Today the port list is filled once, at startup, with a fixed device name for each of COM1 to COM9. That name is built from the port number or from a path configured in [Ports]. If an adapter is plugged in again under another name, the list keeps the stale device, and Connect opens that stale device. Users also have no way to find which port the L4686SDK interface is on other than trying each one.

The list should look at the devices again whenever it is opened, and again before connecting. A Tools > Find L4686SDK command should locate the interface and select its port in the list. Its texts should follow the chosen language.

Right now `load()` loops `port` from 1 to `PortList::kPortCount` and calls `m_ccom->setDevice` with `PortNames::deviceFor(port, m_settings.portDevice(port))`. `Commands` calls the same `PortNames::deviceFor` when Connect is pressed. So the mapping from port to device is a pure function, worked out at load and again at connect, and nothing ever rescans. The list cannot show anything about whether a device is present, and it does not track hot-plugged adapters. The need is a single object that owns the current port-to-device entries, can refresh them, and tells the list when they change.

I'll introduce a `PortDirectory` built from `m_settings` and `*m_link`. `FrmMain::load` will call `m_ports->refresh()` instead of the loop. Its `changed` signal will push `entries()` into `m_ccom->setEntries`. `PortList::aboutToOpen` will trigger `refresh`, so every time the list drops down it reflects the present devices. Keeping `PortNames::deviceFor` and calling it in more places would still leave no shared state and no notification, so I'd rather replace it. Its test rows in the link-logic test go away; the port-list behaviour moves into a pty-based window test.

Find becomes an `InterfaceSearch` object. It gets the frame, link, directory, status bar and the new `mFind` action. `mFind` triggers `find`, and `found` goes to `PortList::pick`, so a successful search selects the port through the list's normal path. `SetLanguage` must call `m_search->setTexts` as well. `Commands` takes `ports` and `search` in its `Parts`. On Connect it cancels any running search, since a search may hold a port open, then refreshes and asks the directory for the device. The header needs forward declarations and members. `m_ports` and `m_search` must be declared after `m_connectionView` and before `m_commands`, because the initializer order depends on it: search needs ports, and commands needs both.

The stored-port logic in `load` stays as it is after the refresh. Tests should cover several cases: what the list shows for each mapped entry, and that it re-reads the devices when opened; Find against a silent pty, a late responder, and a correct responder; paths where nothing exists; and Connect using the refreshed device.